When a control's event handler runs, for example an edit field's text-change or selection-change handler, the framework only wraps the call in a generic guard. It does not record which control owns the handler. Every user-event handler should run attributed to its control, the same way across all controls.

Right now `textChangedInQt` returns early while `codeDepth_` is above zero. Otherwise it calls `guarded` around `raiseTextChangeIfChanged`. `selectionChangedInQt` compares `selection()` with `lastSelection_`, stores the new value, and calls `guarded` around `handleSelChange`. Neither call passes the field, so whatever the guard does, it cannot link the running handler to this control. I want one shared helper, in a framework UI header, that takes the owning control plus the callable and does the guarding. I prefer that to having each control set up its own context by hand, because buttons, sliders, list boxes, tab panels and the input dispatch for mouse and key handlers all need the same thing.

Handler calls move to the helper, but some stay plain. The Listbox cell-background paint callback is not a user event, and window-level drag and mouse-up have no control, so both keep using `guarded`. In the edit field, the early return for code-driven changes and the selection de-duplication stay as they are. A test should check three things. A user edit reaches the handler attributed to that field. A change inside `changeByCode` is still reported once, when the change completes. A selection handler fires only when the selection actually changes.